A timeline event can currently be linked to a binder item (chapter) or a character that belongs to a different book, and nothing stops it. That lets one book's timeline name another book's data. Deleting the item in its own book would then silently change or remove the event that names it in this one. Creating or editing a timeline event should refuse a linked chapter from another project, and a linked character the book neither owns nor shares through its series, with a clear message. Links an event already holds should keep working when the event is edited.

Today `timeline_event_create` and `timeline_event_update` pass `linked_chapter_id` and `linked_character_id` straight into the insert or update. The foreign keys only check that the ids exist, so they say nothing about which project owns them. The chapter and character modules are gaining `check_chapter_in_project` and `check_character_in_project`. They also gain refusal texts for links, `kLinkedChapterInOtherProject` and `kLinkedCharacterInOtherProject`. Scene notes and relationships are starting to use these helpers too, so the timeline should use them too, not run its own queries. The character check already treats a series-shared character as belonging to the book, which is the rule I want here.

I'll add a small `check_links` helper that takes the links as they would be stored. That means running them through the existing `link()` first, so an empty string counts as no link and is never looked up. It checks the chapter first, then the character. On create I call it with the input's project id before generating a uuid or computing a sort order, so a refused event leaves nothing behind.

On update I check only links that actually change. An event may legitimately hold a link that is foreign by now, for example after its book leaves a series, and a title edit must not start failing because of that. A link counts as changed when it is supplied and its normalised value differs from the stored one. Unsupplied, unchanged or cleared links are passed as no link. The check uses `old.project_id` from the stored row, because the update input has no project of its own. Unknown ids are still left to the foreign keys, because both helpers let a missing row through.

Tests should cover these cases:
- A create with another project's chapter is refused with "the linked chapter belongs to another project".
- A create with a foreign character is refused with "the linked character belongs to another project".
- A create with a character from the same series is accepted.
- A create with empty-string links is accepted.
- An update that leaves a stored foreign link unchanged still succeeds.
- An update that changes a link to a foreign one is refused.